When two programmers of the same make are plugged in, the device listing cannot tell them apart. HID entries show only the vendor or product name, and raw USB entries show only class and endpoint details, even though the units carry distinct serial numbers. Users cannot pick the right unit. The listing should add each unit's serial number to its description. When a USB device declares a serial number that cannot be read, for example because the unit cannot be opened, the entry should say so. Control characters in a serial must not break the one-line layout.

Today `ListHidDevices` builds a description from the manufacturer and product names, falling back to "HID device". The HID setting string already carries the serial, as in "hid:04d8:003f:A1", but the description never shows it. `ListUsbDevices` describes the interface kind and the endpoint route and nothing more. `UsbDevice` does not record the iSerialNumber index at all. As a result, two identical boards produce descriptions that only differ, if at all, by node.

For HID the serial is already on the device record, so I only append it when it is non-empty. For USB I need two things: the descriptor's string index stored on `UsbDevice`, and a way to fetch the string. A serial read means opening the device. I don't want to open every device during enumeration in `Devices()`, because many are not candidates and opening can fail or be slow. So I add a separate `SerialNumber` call on `UsbApi` and call it only for candidates whose index is non-zero. The libusb implementation re-walks the list, matches bus and address, opens without claiming, reads the ASCII string descriptor and closes. It returns nothing if any step fails. Reusing `OpenAndClaim` would claim an interface and maybe detach a kernel driver, which is too intrusive for a listing.

Edge cases come next. An index of 0 means the device has no serial, so nothing is appended and no "unreadable" noise appears. A non-zero index with a failed read appends "; serial unreadable", so the user knows a serial exists but could not be read. Serials can contain control bytes such as a trailing newline. Bytes below 0x20 and 0x7F become '?', so the entry stays on one line. A shared helper formats "; serial …" the same way for HID and USB.

In this test file the fake `UsbApi` has to implement the new pure virtual. I give it a map from address to serial, and any address not in the map cannot be read. That lets one test cover all three paths. The existing HID expectation changes to "Maker Unit; serial A1". The second HID device has no serial and keeps "HID device" unchanged.

For USB, I set the serial index on the vendor-bulk device (address 4) and the CDC device (address 5), and give only address 4 the string "B7\n". The test then pins three things. The bulk entry ends with "; serial B7?", which shows the newline sanitized. The CDC entry ends with "; serial unreadable". The HID-interface USB entry, with index 0, contains no "serial" at all. The existing class and endpoint checks stay, so the suffix comes after the endpoint text. This needs `<map>` included.